When a plain file named MAPS sits where the maps folder should be, loading a map currently fails with a "cannot open" error. The user then gets a second message about an unreadable map on top of the one saying points cannot be saved in this folder. In that layout no map can exist, so loading should report the map as absent, not as an error.

FileSource::open calls ::open with O_RDONLY and treats only ENOENT as absent. Anything else becomes a failure carrying the strerror text. If MAPS is a regular file, opening MAPS/plan.png fails with ENOTDIR because a path component is not a directory. So it is reported as a read failure, and the app shows an extra message. Really it is the same situation as a missing file. I am widening the absent case to ENOENT or ENOTDIR rather than checking up front whether the folder is a directory. That keeps one syscall, avoids a race, and sits next to the existing ENOENT rule. Other errors, such as permission denied, still count as failures.

In MissingOrEmptyMapsAreAbsent I add a case that removes the MAPS directory from a fresh base and writes a file there. The test then runs SerializeMap(true, …) on a pre-filled list and expects Absent with the list emptied. The app test gets tightened to exactly two messages: the one saying points cannot be saved here and the Discard prompt.